Every file written through the atomic-update path (profile files, the registry, the message table) leaves a hidden lock file beside it for good. It stays after a normal write, after an update that changes nothing or is refused, after the file itself is deleted, and after a writer is killed while holding it. Deleting the file with DeleteFileA also ignores writers, so a writer that read the file just before can write back lines that were meant to be gone. The lock file should exist only while a writer holds it. Deleting the file should take its turn with writers, so deleted content never returns.

Today `FileWriterLock` keeps a raw descriptor in `lock_` and an `error_`, and has its own destructor. It probably opens the lock file next to the target with create-if-missing, takes `flock`, and on destruction only closes it. Nothing ever unlinks the lock file, so each file ever written gets a permanent `.name.lock` companion. Deleting the target through `DeleteFileA` takes no writer lock. A writer that read the old text before the deletion can then rename its new version into place, and every line the deletion removed comes back.

Unlinking the lock file when it is released is not enough by itself. A waiter can already have the old inode open and be blocked in `flock`. It gets the lock on a name that no longer exists, while a newcomer creates a fresh lock file and locks that one, so two writers run together. I want one shared facility for lock files that are present only while held. It probably serialises creation and removal inside the folder and checks, after locking, that the name still points to the locked file. `FileWriterLock` becomes a thin holder of that, with `Error()` passed through. The CD drive claim files have the same leak and should use the same facility. The file's deletion gets a helper that removes it under the writer lock, and the `DeleteFileA` path probably needs a look to make sure it goes through that helper.

A writer killed while holding the lock cannot clean up, so its lock file stays until someone else takes the lock. The next writer or deleter must get through that stale file, since `flock` is released when the process dies, and remove it when it lets go. The refused update (text over the size limit, `ERROR_NOT_ENOUGH_MEMORY`) and the no-change update (callback returns nullopt) must release and remove the lock file just as a successful write does. They must not leave a temporary file either.

The first test steps through each of these cases in turn on one file in the Windows folder. After each step it checks that no entry beginning with a dot and the file's name remains. That covers both the lock and the temporary file. For the killed writer, a child started through `THeldByChild` leaks a `FileWriterLock` and is then killed. The test first confirms that exactly `.a.txt.lock` is left, then that the next write or a deletion clears it. Listing the folder needs `FolderEntries` from the machine-state support.

The second test checks ordering under contention. Two threads each make 300 updates that append the next number from a shared counter. A third thread keeps calling `DeleteFileA` on the file. Inside the callback, an atomic counter shows that only one writer is ever inside. The text each writer finds must be consecutive numbers ending at the last number written. Its first number must be above the `written` value that the deleter recorded before its last successful delete. Recording that value before the call keeps the bound a safe lower bound. A failed delete may only be `ERROR_FILE_NOT_FOUND`.

At the end, the final file gets the same checks, and no companions may remain. Together the two tests pin down both guarantees: the lock file lives only as long as its holder, and deletion serialises with writers.